The duplicate figures go wrong when some copies are already hard links of one another or sit on a second volume. Extra names of one file are counted as separate copies. A duplicate on another volume is reported as entirely not linkable, even though linking keeps one copy on each volume anyway. A link run also claims bytes reclaimed for swaps that free nothing, because the old file lives on under another name. Every figure should count files, not names: the live scan counters, the preview report and the link summary. The space the run reports as freed must equal what the disk actually gets back.

The whole-job test is where this gets pinned end to end, and in its current shape it is awkward to extend. It is a single TEST that builds its own home and data folders, sets HOME and XDG_DATA_HOME, runs setup_app and constructs a FakeApp inline. The helper for a folder on a second volume (a tmpfs under /dev/shm or /run/shm) is local to this file. I want a second scenario with the same start-up, so I'll turn it into a WholeJobTest fixture. SetUp skips when no second volume exists, sets the environment, asserts setup_app succeeds, and emplaces the FakeApp into an optional, since it needs the database path that only exists after setup. OtherVolumeDir moves into the shared testing namespace so other tests can use it too.

The existing expectation on notLinkableBytes is wrong for report.pdf. It expects 2000, which counts every copy on the other volume as unfreeable. But linking leaves exactly one copy per volume, so only one copy's worth, 1000, truly stays. uniqueBytes follows from that as 7500 − 2700 − 1000. The planner tests get the same correction: in the case of two copies on one volume plus one on another, only one copy cannot be freed. In the case where one member is linked and one is not, the already-linked bytes are no longer zero.

The root cause is that the report and the counters treat each name as a copy. A name that shares an inode with another member is no copy at all: it takes no space and freeing it frees nothing. The link swap has a matching flaw. It returns the target's old size whenever it relinks a name, even when that old file still has another name, so nothing comes back to the disk. The swap should report the size only when the last name of the old file goes. Summing those per-op results then gives a bytesReclaimed equal to the real change on disk. I prefer this to adjusting the summary after the fact, because the swap is the one place that knows whether the old file died.

For the new test I build a tree where every case shows up. Content p lives in a.pdf, in b.pdf with a second name b-again.pdf, and on the other volume as v.mp4 with v-again.mp4, linked in through a directory symlink. Content i is x.dat and y.dat, two names of one file. u.dat is unique. I measure disk use by distinct (st_dev, st_ino), which gives 3800 before. Names add up to 6300 scanned bytes, and seven files get hashed. Only two of the three p files are extra, so the live counters show 2 extra copies and 2000 reclaimable, never more at any progress record. They don't look at volumes, which is why the copy on the other volume still counts there.

The preview should say 3 groups, 1 extra copy, 1000 reclaimable, 1000 not linkable, and 2500 already linked (the further names). The cross-volume group should have 5 copies, which is a count of names. The first link run should report 2 ok ops, 2 skipped, and 1000 bytes reclaimed. That must match the drop in disk use, and b-again.pdf must end up on a.pdf's inode.

A rescan of the linked tree must show nothing left to free in the report, with notLinkable still 1000 and already linked at 3500. The live counters still see the one cross-volume copy. A second link run does nothing: 0 ok ops, 4 skipped, 0 bytes.